An SVG item shown in a second window that does not share a GL context with the first (because Qt::AA_ShareOpenGLContexts is not set) can't use the distance-field textures the same engine already built for the first window. Nothing checks today what such a window draws or whether the user is told why. The wanted outcome is that the second window draws nothing, with no stray or garbage quads, and that exactly one warning names Qt::AA_ShareOpenGLContexts. That way users get a clear hint instead of corrupted rendering or repeated log spam.

The SVG item test suite already covers one engine's documents sharing textures inside a window. It does not cover the case where that engine opens a second window whose GL context is not shared with the first. In that case the fields made for the first window's context cannot be bound in the second. The wanted behaviour is to draw nothing there and warn once, naming Qt::AA_ShareOpenGLContexts. I want a regression test that pins this down from the outside, through what the window shows and what gets logged. It should not depend on any particular internal switch.

I'll add secondWindowWithoutSharedContextDrawsNothing to tst_SvgItem. It first shows the usual item with shapes.svg, waits until sourceSize is 100×100, and checks that pixel (50, 50) is red, so the first window really did create and use the textures. Then, under an orbtest::MessageCapture, it creates a second window from the same m_engine with the same QML, using orbtest::createWindow. I drive three frames by counting frameSwapped and calling update(), so a warning that repeats per frame would show up. After that I grab the window and check four spread-out points, covering both the item and one of its corners, against white. The point is that no partial or stray quad appears anywhere. Finally I count the captured messages that contain "Qt::AA_ShareOpenGLContexts" and expect exactly 1.

The test depends on the application not setting Qt::AA_ShareOpenGLContexts. The comment should say so, because this test can't tell whether some future global setup turns it on. The rendering code itself presumably needs to detect the unshared context and emit the one-time warning; I still need to check how it does that. The slot declaration goes next to documentsShareTextures, since it is the counterpart of that test.